Walking the messages of a large tree is slower than it needs to be. Every header and every message text read back from the spool is first copied into a buffer, even when the bytes still sit in a block in memory. Reading records in place when they are in memory would avoid that copy on the common path. Records that have left memory must still read correctly, and empty messages must still reach the visitor. Every visitor, including the tests and the message-row formatter, has to produce the same output as before.

Today `header_of` copies up to `longest_header` bytes through `read_bytes` into a stack array before decoding the two varints. `visit_text` resizes `reading.text` to the record's length, copies the text in, and hands that to the visitor. When the record lies inside a block that `spool.blocks` still holds, both copies are wasted work. I want a helper that returns a pointer into the block when the requested range is within the spool and does not cross a block boundary. It should return null otherwise: past `spool.size`, when the block pointer is null, or when offset plus count exceeds `block_size`. The header can then be decoded straight from that pointer, falling back to the stack copy. The text can be visited in place, falling back to `reading.text`.

The catch is termination. `reading.text` is a `std::string`, so visitors could treat the pointer as a C string and ignore the length, and several do: test lambdas build `std::string(text)`, the join helper does `+= text`, and the message-row formatter calls the NUL-terminated `append_escaped`. A pointer into a block is followed by the next record's bytes, so every visitor has to use the length. The formatter needs a length-taking `append_escaped` that keeps the plain-run fast path. I would move the shared "copy the plain run, escape the rest" tail into one helper for both overloads. I have not checked every `for_each_message` caller; the rest still need a look.

An empty record gets visited with a literal `""` and length zero before any lookup, so it needs no block or buffer. Tests should check that output is unchanged: the messages from `AppendCopyStartsFreshAndStaysUnindexed` should still join to "seen;two;;three;", empty one included. It would also help to cover a record whose text spans a block boundary, and one whose block is no longer held, so the fallback is exercised.